The animations for the empty, failure and no-internet states are looked up under the "animations" folder with plain names. The bundled files now live under the "lottie" folder with "_lottie" suffixed names, so the lookups no longer match. The views should again find and show their animations.

The three constants kEmptyAnimation, kFailureAnimation and kNoInternetAnimation hold paths relative to the assets folder, and assetPath joins them onto that folder. EmptyFailureNoInternetView uses them. They still point at "animations/empty.json", "animations/failure.json" and "animations/no_internet.json". The bundled assets are now laid out as "lottie/empty_lottie.json" and so on, so the resolved paths point at files that probably no longer exist. I keep the fix in the constants. Everything that consumes them goes through these three names, so correcting the relative paths here fixes every caller. Special-casing the lookup in assetPath would hide the mismatch instead.

The host layout test builds the expected empty-animation path from the assets folder and checks that the file exists. It has to expect "/lottie/empty_lottie.json". Its existence check is the real guard, because it catches an empty-animation constant that names a file the build does not ship. The packaging step also probably needs a look, to confirm that the lottie folder is copied into the assets folder and that no other code still hard-codes the old "animations/" paths.